Today two copies of the application can be started on the same data folder at the same time. Both write to it, and that risks corrupting or losing data. A second start on a folder that is already in use should be refused with a message, and not allowed to open a window.

At present main builds a DataFolder from command.dataDir and passes it straight into MainWindow. Nothing checks whether another running instance already owns that folder. I want to build the folder once as a const local and take a FolderLock on it before any window exists. A small ClaimDataFolder helper then decides, using the QtDialogs instance, whether to carry on or to warn the user. If the claim fails, main returns 1, so no window is built, Form_Load never runs and nothing touches the folder.

The lock has to live in main's scope for the whole run, so it outlives app.exec(). That is why it sits on the stack ahead of the window and is not a temporary. The dialogs have no parent yet at this point, so any warning shows unparented. That is probably fine, but it still needs a look. FolderLock and ClaimDataFolder are new code in other files. The edge cases for tests are a stale lock left behind by a crashed instance, and a data directory that cannot be written. Tests should pin down that a held lock makes the claim fail and shows a message, and that a free lock is claimed with no prompt.